The app keeps a history of configuration transfers, but the main window gives no way to look at it. Add a "&History..." item to the Config menu, after "&Open" and before "&Load Default", that shows the history window modally. Like "&Edit", the item should stay disabled until the history window exists, so it never opens onto nothing.

Right now MainMenuBar has two items that open windows built elsewhere: "&Message"/"&Open" and "&Config"/"&Edit". Each one is built the same way. addItem gets a lambda that calls the stored std::function if it is set, and the action then starts disabled. setMessageCompilerOpener and setConfigEditorOpener each move the function in and enable the action when the function is non-empty. A third item would copy that pattern a third time. So I'll pull it into a private helper, addOpenerItem, which builds the disabled item around a reference to its opener member, and a second helper, setOpener, which stores the opener and syncs the enabled state. Then I add openHistory_, historyAction_ and setHistoryOpener on top of them. The lambda holds the opener by reference, which is fine because the referenced members live in MainMenuBar, and the action is owned by the same menu bar that owns them. Clearing an opener disables its item again.

MainWindow also needs to forward setHistoryOpener, and the secondary-window setup probably has to create the history window and register its opener. The menu test should check that "&History..." sits between "&Open" and "&Load Default" in the Config menu. It should also check that Open2, Edit2 and History1 are all disabled before the secondary windows exist and enabled after, and that the history window is parented to the main window.